Two export end-to-end tests depend on wall-clock timing, so they are flaky on slow or loaded machines. CancelStopsBothRoadsBeforeAnyJson, in its root-batch-ids case, sleeps a fixed 200 ms and hopes the other workers are waiting by then. CancelAfterTilesAreWrittenLeavesNoJsonNamingMissingFiles uses a watcher thread that polls the output folder every millisecond. Both tests should press Cancel at the exact state they mean to test: after every other worker waits for the first root's ids, and after a tile file exists. They should do this without guessing at durations, so that they give the same result on every machine.

In the root-batch-ids case of CancelStopsBothRoadsBeforeAnyJson, the worker-start hook counts the started workers. When the last one starts, it sleeps 200 ms, calls RequestCancel, and then starts the first worker that it held back. The comment claims the other workers are reading their root tiles and waiting for the first root's ids at that moment, but nothing checks this. On a slow machine they may not have reached the wait yet, so the test checks a different interleaving than it describes. On a fast machine the sleep just costs time. The second test starts a std::thread watcher that scans the output directory, cancels when it sees a .b3dm file, and stops when the export finishes. That works, but the result depends on how the scheduler runs the watcher against the workers.

For the first test I want a real condition to wait on. The RootBatchIds object already serialises the waits in RanksThrough and WaitForAll under its mutex. I will add a counter that goes up just before the condition-variable wait and down after it, and read it through a locked WaitingCount(). The hook then yields until worker.mRootBatchIds->WaitingCount() reaches kB3dmWorkerCount - 1 and only then presses Cancel. This works because each of those workers reads its first tile, every tile carries ids, and each then blocks on the first root, which has not given its ids yet. So the count reaches that value and does not fall back before the first worker runs. The comment needs rewording to match this.

For the second test I would rather drop the separate thread and run the polling on the driver's thread from inside the ScopedWorkerStarter hook, once the last worker starts. The hook pushes each started worker into a static vector. When the vector is full, it loops until a .b3dm shows up or no worker is running() any more, then calls RequestCancel and returns. The lambda cannot capture, so the state it needs lives in statics: the progress pointer, the output path string, the cancelled flag and the vector. The test resets them first, in the same style as the first test.

The loop needs care. If every worker finishes without writing a tile, it still has to end, and the anyRunning check covers that. Cancel is then pressed anyway, and cancelled stays false. The existing ASSERT_TRUE(cancelled) then reports "no tile was written" instead of hanging. Failed starts return false early and are never added to the vector. The old sleep-based code used <atomic> and <chrono>, which are no longer needed. std::any_of needs <algorithm>.

After this change the tests should still assert what they did before: no JSON is written when Cancel comes before the roots' ids, and no JSON names a missing file when Cancel comes after tiles are written. The difference is that they now reach those states for certain. The counter is only read by tests, but it is kept under the same mutex, so it adds no race.